Hosts that upload crash dumps have no place to keep the resulting dump URL on a crash error object, so they must track it in a side table. Crash errors should carry an optional dump URL that the host can set and read, possibly from different threads.

Right now a VTCrashError holds only what VTErrorInstance gives it: properties, data, folder, client and open mode. Nothing on it can record where the host put the crash dump. The library never learns that URL itself. It is something a host attaches after its own upload, which may finish on a background thread while another thread reads the error. So I want an optional string behind a getter and a setter, with a mutable std::mutex guarding it so the const getter can lock. The getter returns a copy, never a reference, because a reference could change under a reader once the lock is released. The setter takes the optional by value and moves it in, so passing std::nullopt clears it.

The header needs <mutex> and the two members. Its doc comment should say the library never sets the value. I should probably check whether VTCrashError is copied or moved anywhere, because the mutex member makes the class non-copyable. Tests should check that a fresh error reports no URL, that set then get returns the same string, that setting nullopt clears it, and that concurrent sets and gets neither race nor tear.